Only some layout edits can be undone today. Scans and a few scan settings go on the undo stack, but scene edits, lamp and object sizes, and other changes are written straight into the project and just mark it modified. Undo can therefore leave some parts of the project out of step with the rest. The modified flag is stored apart from the undo history, so it can disagree with it. Open windows such as the scene editor are not refreshed when undo or redo changes what they show.

Every change to a project should be one undoable step. Other windows should learn what changed. "Modified" should mean the project is no longer at its saved point in the history. Compiled effect data handed to a player should stay fixed while editing goes on. Writing the port table should report where the file went.

The document now hands out a mutable Data(), so any view can write into the project. Undo exists only for code that remembers to call TakeSnapshot before the edit and RecordEdit after it. The snapshot holds just lamps, backgroundTolerance, gridStep and scanned. Scene slots, lampSize and objectSize are changed in place, followed by SetModifiedFlag. The modified state is kept twice: in m_data.modified, and again from QUndoStack::indexChanged. An edit outside the stack sets the flag, and a later undo back to the clean index clears it even though the untracked change is still there. On undo, RedrawViews only repaints views. A dialog like CSceneEditDlg keeps showing stale rows.

The root cause is that the document is not the only way to change the project. I want a single entry point: an edit that takes a name, a set of aspects it may touch, and a change function. It captures a CProjectState of those aspects, runs the change, captures again, and pushes a command only if the two states differ. After that it emits Changed with the aspects so listeners can refresh. The command works like the old CLayoutEditCommand: the edit has already run, so the first redo does nothing. I am moving that command into its own ProjectEditCommand header so the document no longer holds a private undo class. Once I drop the non-const Data(), callers cannot skip this path.

I could grow CLayoutSnapshot to cover scenes and every setting. That copies the whole project on every keystroke in a scene row and still says nothing about what changed. Per-aspect capture keeps each step small and gives listeners a precise signal. For drags and typing in one field, a non-zero merge group folds consecutive edits into one step. NewMergeGroup hands out groups that have not been used.

There are three edge cases. If the change function returns false, I reapply the before state and push nothing. That lets OnOpenImage run CLampScanner::OpenPicture inside an edit and abandon it on failure. This only restores the aspects named, so the contract must say aspects cover everything the change touches. The second case is scanning, which runs over a timer. The view should work on a copy of the project and commit the result as one edit when the timer fires, rather than leaving a half-scanned project in the document. The third is IsModified, which becomes !m_undo.isClean(). SetModifiedFlag(false) maps to setClean, and SetModifiedFlag(true) does nothing. The title refreshes on cleanChanged instead of on every index change.

Opening or creating a project goes through one path. It emits Resetting, replaces the data, drops the compiled data, clears the stack and marks it clean, then emits Changed for everything. OnNewDocument currently calls CloseModeTestView itself. The mode test window probably has to react to Resetting instead, and I need to check that it does. CreateData compiles into a shared_ptr to const CCompiledEffects, so a player keeps its snapshot while later compiles replace m_compiled. WritePortTable should emit a Note naming PortTablePath on success and go through ReportFailure on failure, instead of building its own message box. Every view that wrote through Data() has to be converted: CEditImgView, CSceneEditDlg and others. The scene dialog should also reload on Changed with Scenes, guarding m_loading during its own edits.

Tests should check several things. An edit followed by undo restores the touched aspects and leaves the project unmodified. An edit that changes nothing pushes nothing. An abandoned edit leaves the data exactly as before. Two edits in one merge group undo as one step. Opening a project clears the history. A compiled snapshot taken earlier stays unchanged after further edits and a second CreateData.